The playlist window is tangled up with the rest of the program. It reaches into the main window to place itself and to start playback. It flips a program-wide "restart at end" flag. It keeps the playlist's entries only in its own list box. Other code gets at it through a hidden singleton. As a result, the playlist cannot be read, saved or used for playback unless the window exists, and the window cannot be built or tested on its own. The playlist window should work purely as a view onto a player and a playlist that it is handed, with the same visible behaviour as today.

Right now Form4 creates itself through a file-local WindowSlot and exposes form4(), form4IfExists() and DiscardPlaylistWindow(). Its load() positions itself against form1() and reads the playlist file straight into List1 through DuQu, using ReadPlaylistFile and a path built from ProgramFile. It then sets the global RestartAtEnd to true. closing() writes the rows back through WritePlaylistFile. Double-clicking and dropping files call the free OpenMedia and ShowNowPlaying helpers, and both of those resolve form1() to find the media control and the filename label. The same file also defines ShowPlaylist, DockPlaylist and DropOnMainWindow, and each of them drags in the main window too.

The root problem is that the playlist's data and the playback state have no owner apart from widgets and a global. The entries exist only as list box rows, so nothing can persist or walk the playlist without the window. RestartAtEnd is a bare bool that Form1, Form3 and Form4 all poke. My plan is to have Form4 take a Player& and a Playlist& in its constructor and hold them as player_ and playlist_. Opening a file becomes player_.open(...), and the player announces what is now playing itself, so the ShowNowPlaying call goes away. The play-mode switch calls player_.setRestartAtEnd. DuQu and WriteList become thin forwards to playlist_.read() and playlist_.write(), and closing() calls playlist_.close(). load() only points List1 at playlist_.model() and resets the button colours.

I could keep the singleton and just swap the global for a player accessor. The code leans that way, since everything already goes through slot().get(). But that would leave Form4 including Form1 and Program and still reaching outward. Passing the player and playlist in keeps this file ignorant of the main window. The show, dock and drop helpers belong with whatever owns all the side windows, probably a SideWindows unit under app. Form3 is getting the same treatment: it emits addToPlaylist instead of calling form4().

Several behaviours must survive the move. load() used to set restart-at-end to true on first showing. The program side now connects Playlist::opened to player().setRestartAtEnd(true), and I need to confirm that opened fires on the same occasions. The setRowFilter(&StorableEntry) call on List1 goes away, so the Playlist model has to apply that filter itself, or unstorable entries will start showing or being saved. The placement that load() did relative to the main window is dropped here and has to be done by the side-window code. The comment in Program about ending at once and the playlist window's own save still needs a look, since saving no longer depends on the window.

Beyond this file, the Form4 header needs the new constructor, the two reference members, and the old free-function declarations removed. Its includes move from app/ to ui/, playback/Player.h and playlist/Playlist.h. Every caller of form4(), ShowPlaylist, DockPlaylist and DropOnMainWindow has to move to the new home. Form1's closeSideWindows already switches to ClosePlaylist.

A test should build Form4 with a real or fake Player and Playlist and no main window at all. It should check that switchPlayMode flips the caption and calls setRestartAtEnd with the matching value. It should check that playSelected with no row selected opens nothing, and that addAndPlay opens the first path after appending them all and probably ignores an empty list. It should also check that closing leads to the playlist being written.